The virtual mic latency tool only measures a steady push, one chunk every 20 ms, from the "audio" line to the moment PulseAudio has played it into the "BlackHole 2ch" sink. The keyboard does not deliver audio like that: it sends bursts of several chunks at once. When the stream runs dry between bursts, a recording of the sink's monitor can silently lose audio. The tool should also run a long bursty push, about a minute by default, record it through the monitor, and report how many pushed samples were never heard and in how many places.

Today `main` starts a test PulseAudio server, builds the real audio system wrapped in `TimedSystem`, and drives a `VirtualMic` with one fixed audio line: 640 bytes all set to 1, sent every 20 ms for CHUNKS chunks (200 by default). It then prints the median, p95, max and first-chunk delay from each line to its buffer being played. That tells me how late audio reaches the sink. It cannot tell me whether any of it went missing, because every sample is identical and nothing listens to the monitor. It also never sends bursts, which is how audio actually arrives.

The gap matters because of what the queue work elsewhere is about. A stream that runs dry makes the server rewind the sink when audio comes again, and a monitor recording never hears the rewound part. A steady push at exactly real time rarely runs dry, so the tool as it stands would not expose the loss. I need a push that starves the stream between bursts, plus a recording to count against.

I'll move the body of `main` into one `run(server, chunks, bursty)` and call it twice: steady, then bursty. The latency report stays the same for both runs, labelled by mode. Sharing one routine keeps the two measurements comparable. A separate bursty tool would duplicate the whole helper setup. Burst sizes follow `1 + burst * 7 % 12`, capped by the chunks left, and a burst is sent when its last chunk is due. That is the same schedule the playback unit test uses, so the average stays real time while the gaps vary. Steady mode is simply size 1 with the same sleep rule. The defaults become 250 steady chunks and 3000 bursty chunks (60 s). The second optional argument sets the bursty count. `main` returns 0 only if both runs succeed, and a failed steady run skips the bursty one.

To count losses, each chunk carries the signal the process test uses: sample value (index mod 30000) + 1. It is never 0, so the monitor's silence is distinguishable, and a heard value identifies its sample within the period. I keep the pushed samples, read only the left channel from the recording, and skip zeros. For each heard value I compute how far ahead it is of the expected sample, modulo 30000. That gap counts as lost samples and one "place", and the cursor moves past it. Whatever was never reached at the end also counts as lost. One caveat: a sample heard slightly out of order would show up as a huge skip rather than a small shuffle. That is acceptable here because any such reading stands out, but it is worth keeping in mind when reading the numbers. Extracting the little-endian int16 needs `memcpy`, hence `<cstring>`.

The recorder writes into a pipe, and over 60 s that pipe would fill and stall the recorder. So after each burst I drain it with `readAll` and a zero timeout, and after the end I read with 500 ms to catch the tail. The steady run gets no monitor: `recordMonitor()` is only called when bursty, and the loss report is skipped if `monitor` is null.

There is nothing to assert automatically here, since this is a measurement tool. The numbers it prints should show the lost count dropping to zero once the queue keeps a low water of silence. The regressions belong in the tests: the bursty playback unit test, which checks that every chunk plays in order, and the monitor-based process test. The process test's signal and wrap-around handling should match this tool's period of 30000.